The test file server can fail a fixed number of requests per target, but it cannot fail a random share of them. Clients that retry on 503 or 429 need a server that answers an error to roughly a given percentage of requests. The failures must be reproducible, so the same seed gives the same pattern run after run, and a different seed gives a different pattern. When a 429 or 503 is returned, it should also be able to carry a Retry-After header, so that client backoff logic can be tested.

Today planFor reads the fault plan and returns right away when faultRequests is negative. Otherwise it counts requests per method-and-target key under lock_ and drops the data faults once the count passes faultRequests. The service keeps a random_ generator built from the seed, but it is shared state, so the draws depend on how requests from all targets interleave. I want the choice to depend only on the seed, the method-and-target key and that key's request count. I'll store the seed as seed_ and pass it, with the key and the count, to a helper, withStatusShare, that decides whether to set the share's status.

planFor has to count requests when a status share is set, even with no faultRequests. When faultRequests is set and already exceeded, that cutoff still wins, so the plan loses its data faults and the share is not applied. serveFile already returns plan.status early. Next to that, I'll add a Retry-After header whenever plan.retryAfter is set. The parsing of statusshare=C:P and retryafter= into FaultPlan probably belongs in readFaultPlan, and that still needs a look.

The test runs 90 requests against a server started with --seed 5, runs them again with a fresh server on the same seed, and checks that both give identical patterns. It checks that seed 6 gives a different pattern, and that the 503 count stays between 15 and 45, loose bounds around 30. It also checks that only 200 or 503 ever come back. The edge cases are that a share of 100 always answers 429 with "Retry-After: 2", and that a share of 0 always answers 200.